In test mode, the area reserved for answer explanations takes up space on the board even though no explanation is shown until the test is handed in. That wastes room during the test. The board should let the question use that space until hand-in, and then give it back to explanations.

TestBoard's constructor connects the navigation buttons and the countdown timer and sets the clock text. It does nothing about the explanation area, so that space stays reserved for the whole test, while explanations only matter after handIn(). I want the explanation room released at construction and reclaimed in handIn(), right where showAnswersBox_ is shown. The early return when session_->finished() is true means a repeated hand-in never toggles it again, which is what I want. The setter, setExplanationRoomFree, probably lives in the base board class and has to be added there, along with the layout logic it drives.

I'm doing this in TestBoard rather than deciding it in the shared board, because only the test flow knows when explanations become relevant. Practice boards keep the default. A test should check that before hand-in the explanation space is free and that after handIn() it is reserved again. It should also check that a second handIn() call leaves it unchanged.